When a background thumbnail read has finished but the user-interface thread has not yet collected its result, any paint in between asks for the same file again. The cell gets read twice, which wastes work. A finished read that is waiting to be picked up should count as already requested.

RequestLoad in TRastrumMView returns early only when the image is already present or when TRvStarter::IsPending reports the key. IsPending matches requests in the queue or running jobs that are not cancelled. A job that has completed sits in FDone until the user-interface thread takes it, and during that window IsPending is false. A Grab or any other paint then calls Enqueue for the same key, and the file is read a second time. I'll add a query on the starter, under FLock, that scans FDone and matches both Key and FileName. Matching the file name as well means a result read from a different file under the same key does not count, so the cell is still asked for. RequestLoad then treats a waiting result like a pending one.

The test should paint the strip and let every job finish without serving any events. A second paint must then queue nothing, and the images should still arrive afterwards. At the starter level, the new query should answer by key and by file, and it should go false once TakeResults has drained the result.